Task windows already keep their size by resetting it on load and in Form_Resize. Still, the desktop shows them as ordinary resizable, maximisable windows. Enter and Escape also do nothing special, because a form has no notion of a main or cancel button. The desktop should show fixed windows as fixed, and Enter and Escape should press a form's default and cancel buttons, as users expect.

AplicarTamanoFijo only compares Width and Height against the wanted twips and sets them when they differ. Nothing on the Form records that the window is meant to be fixed. A view therefore cannot drop the resize grip or the maximise button, and the user only notices the window snapping back. I will give Form a fixed_size_ flag. SetFixedSize returns early when the value doesn't change, and otherwise notifies kGeometry so the view restyles. AplicarTamanoFijo sets the flag before the size checks, so every task window that calls it on load or from Form_Resize gets marked.

For the keys, CommandButton gains Default and Cancel. Setting either one to true clears it on the form's other button, so there is at most one of each per form. Both are saved and restored with the design. Form::DefaultButton and CancelButton scan controls_ for the first command button with the flag set and return nullptr when there is none. The view then maps Enter and Escape to these buttons unless the focused control takes the key itself. Tests should open every menu window and check three things: fixed windows can't be resized, Enter and Escape press the right buttons, and a control's own key handling still wins.